When several conversions run at the same time and two of them would produce the same output name (for example a.avi and another a.avi from different folders, or two items sharing one profile's output name), both can be given the same target file. With the "Overwrite" preference on, the naming rule happily reuses an existing name, so two running engines end up writing one file and corrupt each other's output. A target that another conversion is writing right now should always count as taken, even when overwriting is allowed, so each running job gets its own file.

Today the target naming has two overloads named ChooseTarget. One takes an `exists` predicate and the other asks the file system. The rule is simple. The plain name folder/base.ext wins when it is not the source and either overwrite is on or nothing exists there. Otherwise the rule counts up base-1, base-2 and so on until a name is free and is not the source. Nothing in this rule knows about other conversions. With a queue that now runs more than one engine at once, two items that start close together can both pick base.ext. With overwrite on, that happens no matter what is on disk. Even with overwrite off, it can happen before either engine has created its file.

The root cause is that "taken" means only "exists on disk". I want a second notion: a path that a running conversion is writing. That path is busy regardless of the overwrite setting. So I'm adding an optional `inUse` predicate, defaulted to empty. It gets checked for the first name and for every numbered candidate. An empty predicate means nothing is busy, so current callers behave as before. I considered folding in-use paths into `exists`. That fails because `exists` is deliberately ignored for the first name when overwrite is on, and in-use has to win over overwrite. It has to be separate.

Adding a trailing defaulted parameter to both overloads would make them ambiguous. The disk version has five parameters plus an optional predicate, and the injected version has six. A call like ChooseTarget(folder, base, ext, source, true, somePredicate) could resolve either way. So I'm renaming the file-system variant to ChooseTargetOnDisk and giving it the optional `inUse` as well. I'm also introducing a PathTest alias to keep the signatures readable. The starter that launches a conversion will call ChooseTargetOnDisk with the queue's in-use test, under its mutex, so that choosing the name and registering the target don't race.

Edge cases. Passing an empty std::function must not be called, so I wrap it in a small lambda that checks it first. The source-itself rule stays, so a busy check never makes the source a valid target. In the numbered search, a busy candidate is skipped just like an existing one. In-use matching is by the exact path string the running conversion recorded. Since the caller always builds names from the same folder string, exact match is probably enough. If folders could differ in spelling, though, that comparison would need another look.

Existing tests in this file call the disk overload, so they all move to ChooseTargetOnDisk. Their expectations stay as they are: the clash rule, never-the-source across doubled slashes, ".." and hard links, and folders counting as taken.

The new test should pin down the key promise without touching disk. I pass an `exists` that always says false, overwrite true, and an `inUse` that claims /o/b.mp4. The answer must be /o/b-1.mp4. Then I make the same call without `inUse` and expect /o/b.mp4, which proves the default leaves overwrite behaviour alone. Queue-level tests elsewhere can cover several engines producing distinct files.